Reading query results does more work than it needs to. Each run of a prepared SQLite statement rebuilds its column descriptions from scratch, even though a statement run again almost always reports the same columns. Every cursor then keeps its own copy of them. Text values are converted twice. Buffered cursors and the ODBC procedure path copy every row instead of moving it. I want repeated queries and large result sets to cost less allocation and copying. Column names, types, row values and date handling must stay exactly as they are.

Today the `SqliteRows` constructor walks the prepared statement's `names` and `declared` on every run. It fills a fresh `columns_` vector and a parallel `kinds_` vector. A column with no declared type, such as an expression, takes the storage class of the first row's value, or `adVarWChar` when the first step gives no row. `RowStream::columns()` hands out a `const std::vector<Column>&`, and `Cursor` keeps its own `std::vector<Column>`, so it probably copies that vector. Text values come through `sqlite3_column_text16` and `sqlite3_column_bytes16`. The buffered `Cursor` loop pushes a copy of each row into `rows_`.

The text path has a hidden second conversion. Asking SQLite for UTF-16 makes it convert the stored text into a buffer of its own, and then we copy that into `Text`. I'll read `sqlite3_column_text` and `sqlite3_column_bytes` instead, in that order, so the byte count matches the UTF-8 form, and convert once with `FromUtf8`. A null pointer still becomes an empty string. The date check on `Kind::kDate` runs on the converted text as before. This assumes the database stores UTF-8; for a UTF-16 database the extra conversion just moves, which probably still needs a look.

For the columns, I'll make them shareable: a `Columns` alias for `std::shared_ptr<const std::vector<Column>>`, returned by `RowStream::columns()`. `Prepared` keeps the columns of its last run. I can't compute them once in the `Prepared` constructor, because undeclared columns depend on the first row of each run. So `ColumnsOfRun(has_row)` recomputes each column's type and compares it with the cached vector. When every type matches, it returns the shared pointer. Otherwise it builds a fresh vector. Mutating the cached vector in place would change types under a cursor still holding an earlier run, which is why the element type is const and a change always means a new allocation. Because of this, `Run::prepared()` has to return a non-const `Prepared&`. The `in_use` flag suggests only one run at a time touches a `Prepared`, but I should confirm that.

Edge cases: the cache starts null, so the first run always builds. A run with no row after runs with rows turns undeclared columns into `adVarWChar` and gets a new vector if any of their types were different. `defined_size` stays 0 as before. `kinds_` goes away: `Next` reads `declared[i].kind` straight from the prepared statement. Those are the same values the constructor used to copy, since it never altered the kind. `Next` also reserves the row to the column count.

Other code has to follow the interface. `OdbcRows` builds its vector into a `make_shared` and stores the pointer. `ReadRows` takes `Columns`. The wrapper stream forwards the pointer. `Cursor` stores `Columns`, dereferences it in `columns()` and `Find`, and its buffered loop moves each row, resetting `row = {}` so `Next` gets a clean vector. The ODBC procedure read does the same. Any other `RowStream` implementations or callers of `columns()` still need checking.

Tests should pin down the following:
- Non-ASCII text round-trips, including characters outside the BMP, empty strings and date-typed text.
- Running one cached statement twice reports identical columns.
- An expression column whose first value is an integer in one run and text in the next reports different types per run.
- A cursor from the earlier run keeps its old types afterwards.
- A run with no rows reports `adVarWChar` for undeclared columns.
- A buffered cursor returns every row with distinct, correct values after the move-based loop.